The private-network check in the test helpers walks every network interface to decide whether the test runs in an isolated namespace with only loopback. That check should be simpler and say its intent plainly: true exactly when the sole interface is "lo". The result must stay the same so tests still detect private networks reliably.

Right now VELTestInPrivateNetwork calls if_nameindex, loops over the whole array, and keeps two flags, onlyLoopback and sawLoopback. It returns true only if every entry is named "lo" and at least one is. Interface names are unique, so that condition really means the list holds exactly one entry and that entry is "lo". The loop and two flags hide that, and the logic is harder to read than it has to be.

I'll compute one constant instead. It requires the first entry's if_index to be nonzero, its if_name to equal "lo", and the second entry to be the terminator, with if_index zero. The order matters. An empty list must stop at interfaces[0].if_index == 0 before anything reads interfaces[1], and the && short-circuit handles that. The nullptr return and the if_freenameindex call stay the same, and I'll add a short comment about name uniqueness. A test should check that a namespace with only loopback gives true, and that a host with more interfaces gives false.